The customer tests build their one-table saloon entirely inside their own fixture. That covers the head-sit offsets, the standard pictures and minimal scene, the play mode with its screen and level rewards, the table at (4, 5) and the heroine at (9, 11). Any other test that needs the same saloon has to copy all of it, and the copies will drift apart. I want that table-and-heroine setup available to other test fixtures. The customer tests should then sit on top of it and keep every case behaving exactly as it does today.

Right now CustomerTest derives straight from the gtest fixture. Its constructor parses syntheticHeadSitOffsetsText, adds the standard pictures and "test.scene" to m_kit, and gives m_play the screen. It sets LP_WANTED_REWARD to 250 and the three LP_STOPFIGHT rewards to 50, 75 and 100, then hands m_level over as the difficulty manager. After that, buildSaloon loads the scene, calls placeTables(4, 5, true) and places a SyntheticDolly at the pixel of square (9, 11). The destructor clears the saloon and removes the screen's sprites. Only the customer list and the customer-specific helpers really belong to this fixture.

I'll move that shared part into a base fixture, TableTest, in its own header. It will own m_kit, m_play, m_screen, m_level, m_pScene and m_pDolly. It will also provide buildTable, which does the scene, table and dolly work, and dropTable, which unmarks the dolly's squares and releases dolly and scene. CustomerTest then keeps only m_lCustomers. Its constructor calls buildSaloon, which now forwards to buildTable. clearSaloon still detaches each customer and clears the list, and then calls dropTable. I'm keeping buildSaloon and clearSaloon as thin names rather than renaming every call site. resetSaloon and the rest of the cases use them, so they stay untouched. I'm not reusing the demo's play mode for the tests either: the fixture's recording play mode is what the assertions read.

Order matters here. The base constructor runs before CustomerTest's, so the kit, play mode and rewards must be in place before buildTable loads "test.scene". On the way out, clearSaloon runs in the derived destructor, before the base tears down and removes the screen's sprites. Customers must detach before the dolly unmarks its squares, and that order stays inside clearSaloon. I still need to check that TableTest sets exactly the rewards the customer cases depend on. If it left out the wanted or stop-fight values, those cases would change silently.

No new test cases are needed. The existing customer cases should pass unchanged, and that pins down that the table, chair and heroine positions, the rewards and the reset between cases all behave as before. A later fixture built on the same base will then show that the setup can be reused.